Line records are by far the most common kind in our plot drawings, yet each one costs an index pointer plus its own object in the arena. On drawings of millions of lines that adds up to a lot of memory and extra work on load and close. Line records should take much less room, while loading, saving and the byte-for-byte round trip behave exactly as now. Reading a record must still give the same field values. Several threads must still be able to read one list at once. The test suite has to keep checking all of this.

Today the primitive list keeps, for each record, a pointer in a chunked index, and the record itself lives in arena blocks. At(i) hands back a const Prim*, and the test helper As<T> casts the dereferenced pointer to const T& and returns it. That only works because every record has a lasting address. The new storage gives every record a 12-byte slot. A Ligne is packed into its slot alone and is no longer an object anywhere, so a plain reference to it can't be handed out.

So the list's read access changes shape. At now returns a PrimitiveList::PrimRef, which owns room for a line expanded from its slot, or points to the arena object for the other kinds. The list's comment promises that a record stays valid as long as whatever handed it out. For At, that is the PrimRef itself. Several threads can read at once because the expansion happens in each caller's own PrimRef, not in shared scratch space.

In this test file the only thing that has to follow is As<T>. Keeping it as a function returning const T& would give a dangling reference for every line, since the PrimRef would die at the end of As. I could make As return a T by value, but Symbole holds its text in an owning pointer (m_text.get()), so copying it is awkward or impossible. The uniform fix is a small wrapper that holds the PrimRef and offers operator-> casting to const T*. It works for Ligne, Couleur, Symbole and NewColor alike. The call sites then switch from the dot to the arrow, and the expected values stay as they are.

Lifetimes need care. Inside a single EXPECT_EQ the wrapper is a temporary, so it lives to the end of the full expression, which is enough. The one named use, the Symbole bound as const auto& s across several checks, binds a const reference to a temporary wrapper. Lifetime extension keeps the wrapper and its PrimRef alive for the enclosing scope, so s->m_height, s->m_length and s->m_text stay valid. Nothing in the tests stores a raw pointer from operator-> beyond one expression.

Elsewhere, Append can no longer return T&, because a line has no object to refer to. It becomes void, dispatching Ligne to a packing path and the rest to the arena path. AppendAll now grows its index with Slot chunks instead of Prim* chunks. Callers that used the returned reference, or that kept pointers from At or the iterator, need a look. I also want speed comparisons on purpose-built drawings. So the sheet-writing tool gets walk, long-lines and texts kinds, which like lines need --records and share its seed offset.

The tests should pin down that line fields come back exactly through the packing. That means m_x of 1.0f, m_y of 2.0f, and pen codes 3, 2 and 0, including the record cut short and zero-filled. The six-record file must still save to the same 66 bytes. The large-file round trip must stay byte-identical, and its last line must still read m_y of -59999.0f. I still need to check how the packing handles line values it cannot hold exactly. If it cannot represent every float and pen code, that needs its own test. The Couleur pen-repeat rule and Symbole text limits go through the arena path and should be unaffected. Their tests confirm that the wrapper reads non-line kinds correctly.